tarvo-cli can only print a design. Users who want to model it in NEC have to build the deck by hand, and there is no way to get an analysis from the command line. The CLI should be able to write a NEC deck for the design to a file, via `--nec <path>`, and this must work even when nec2c is absent. It should also run an analysis with `--analyze`, which does need nec2c. When nec2c is missing, the analysis should fail with exit status 1 and name the Debian package to install. Bad sweep, rod, segment and mode-combination options are usage errors and exit with status 2.

The test helper `runCli` builds a shell command from `TARVO_CLI`, the quoted arguments and `2>&1`, then reads the output back through `popen`. It has no way to change the environment of the child. The new behaviour depends on whether nec2c can be found on PATH, so I need a test that hides nec2c no matter what the build machine has installed. The simplest way is to put an assignment such as `PATH=/nonexistent` before the command. I'm adding an optional `environment` string that defaults to empty and is joined with a space, so the existing callers stay the same. A leading space in front of the command is harmless to the shell. The other route would be setenv around popen, but that changes the test process's own PATH and has to be undone afterwards. The prefix keeps the change local to one child.

The exit-status table already encodes the contract: 2 means a usage error, 1 means a fault, 0 means success. The new options need to fit it. A sweep given with a bare frequency (`--sweep 30`), a rod diameter of 0, 2 segments per wavelength, and `--analyze` combined with `--script` should all be rejected with status 2. `--freq 0.0 --analyze` should still report the division-by-zero fault with status 1. That alone does not show the design is computed before any analysis, since a missing nec2c also exits with status 1. The CLI source probably needs the parsing and validation for these cases, and the NEC deck writer still needs a look.

The tests should pin down several things. With PATH unusable, `--nec` still exits 0. The deck starts with "CM TARVO design for 432 MHz" and contains an "EN" line, so writing a deck never calls nec2c. `--analyze` without nec2c exits 1 with a "tarvo-cli: analysis:" message that names the package nec2c. I check with `find` rather than equality because the message may carry more detail.